The whole-font checksum code spells out its arithmetic inline. It zeroes the head table's checkSumAdjustment field with a raw byte clear at a fixed offset. It adds up the directory and table sums inside the loop that computes them. It derives the adjustment by subtracting from the magic constant right there. Other code that writes or checks the adjustment has to repeat the same steps and could drift out of step. I want each rule stated in one place and reused. The computed sums must stay exactly the same.

Today `ComputeFontCheckSums` does everything in one loop. It takes the directory sum, then for each entry uses `HeadCheckSum` for 'head' and `TableCheckSum` for every other table. It pushes each result onto `tableSums` and adds it to `total` as it goes. At the end it sets `trueAdjustment` to `kWholeFontMagic - total`. `HeadCheckSumOfBytes` copies up to `kHeadSummedBytes` into a zeroed buffer, then memsets four bytes at `kCheckSumAdjustmentOffset`. These are the same rules a writer needs when it patches the head table, so I want them as named operations rather than bare offsets and subtractions.

My plan is to zero the field through `StoreCheckSumAdjustment(work, 0)` and to get the adjustment from `TrueAdjustment(total)`. I'll also pull the summing into a small function that takes the directory sum and the span of table sums. That lets the loop only collect per-table sums, and the total is computed from the same vector the caller gets back, so the two cannot disagree. I still need to confirm that `StoreCheckSumAdjustment` writes exactly four bytes at `kCheckSumAdjustmentOffset`. Storing a zero value then clears the same bytes the memset did. I also need to confirm that `TrueAdjustment` is `kWholeFontMagic - total`.

Edge cases: the sums rely on uint32_t wraparound, and the new total keeps that. A head table shorter than `kHeadSummedBytes` is still summed over the zero-padded buffer. A font with no tables gives a total equal to the directory sum. Tests should pin the results for a known font: per-table sums, total, and adjustment, with 'head' summed as if its adjustment field were zero. They should also check that `total + trueAdjustment` equals `kWholeFontMagic` modulo 2^32.